Starting a server program such as hostapd fails for users whose PATH leaves out the system folders (/usr/local/sbin, /usr/sbin, /sbin), because a program name is only looked up on PATH. Names should still resolve there. A missing program should be reported clearly before anything is started, and a test should cover this.

Today Spawn hands argv[0] to posix_spawnp, which searches only the caller's PATH. On many distributions a normal user's PATH has no sbin folders, so hostapd is not found even though it is installed. Putting a wrapper around posix_spawnp would not help, because I cannot extend its search list. So I resolve the name myself in a public static FindProgram, then call posix_spawn with the full path. Spawn now sets "cannot run <name>: not found" before it opens a pipe. A name containing a slash is taken as it is and only checked for being executable and not a directory. Otherwise I walk PATH, using a default when it is unset and skipping empty entries, then append the three sbin folders.

The test sets PATH to /nonexistent and saves it first. Then hostapd should resolve with filename "hostapd". This assumes hostapd is installed in one of the sbin folders. sh must not resolve, which shows that only the server folders are added. A slash path that does not exist must give nullopt. PATH is restored before the assertions run.